A live run sets itself up by hand in ways that a Vocode or Preview also does. It chooses the classic or designed engine, maps the four sound positions onto engine settings, and blurs the bands for the follow sound. It also keeps its own copies of the carriers: a recording looped in memory, a built-in sound, and the carrier input port. Any later change to how a Vocode sounds can miss the live path without anyone noticing. A live run should set up and feed its engine the same way the other runs do, so that the same settings give the same sound.

Right now the live session builds almost everything itself. Its constructor picks a plain VocoderEngine when the designed bands are classic and a banded one otherwise. For a follow-voice carrier it sets the harmonic band vagueness straight from FollowVoiceSound. In applySoundIfChanged it clamps each atomic position to 0..100, divides clearance, vagueness and clarity by 100, and divides gain by 50 before multiplying by levelGain. In its anonymous namespace it also defines MemorySource, LoopedCarrier, SoundCarrier and PortCarrier, and outside it the three make functions for them. Every one of these is a second copy of something a Vocode or Preview already decides elsewhere, and that duplication is the real problem: the two paths can drift apart in how they sound.

For the engine I want the session to ask the same shared stages a file run uses: one to build the engine from the DesignedBands, one to apply the follow-voice blur, and one to apply a SoundSettings with a level gain. applySoundIfChanged keeps its generation check and still loads each atomic relaxed. After that it hands a SoundSettings built from clearance, vagueness, gain and clarity to the shared stage. I have to check that this aggregate order matches the struct's field order. I also need to confirm that the shared stage clamps and scales exactly the way the session's lambda does now, because the live path must not change in range or loudness.

The carriers move into the carrier supply code, and the LiveCarrier interface and its three factories move into that header with them. The live session header then includes carrier_supply.h instead of declaring them. Rather than keep a separate looped class, a recording held in memory becomes an ordinary InputSource and goes through the existing RepeatingSource with its seam fade. That means the live loop crossfades exactly as a repeated carrier file does. The built-in sound and the looped recording can then share one carrier that optionally lets a listener hear the voice, reads the source, and fills whatever the source could not give with silence. The port carrier stays as it is in spirit: non-finite samples become zero, and everything else is scaled to 16-bit units. I still need to confirm that the full scale used there equals the carrierFullScale the session used before.

One thing makes the repeat fit. RepeatingSource::Pieces::rewind currently reopens its input, and the in-memory recording has nothing to reopen. So rewind should first try the input's own rewind and only reopen if that fails. The looped carrier's reopen function can then simply return nothing. This touches file-backed repeats as well, so I need to look at what the other inputs' rewind returns. A file input that claims to rewind but doesn't would now skip the reopen.

Some edge cases need to keep working. An empty recording must still give silence; the read count is zero and the fill zeroes the rest. The sound carrier used to ignore the read's return value, and the new fill will zero past a short read, which only matters if a built-in sound ever falls short. The finite helper stays in the session for its own input handling. The session's extra includes for the repeat and follow sound can go.

Tests should pin down the following. A live session and an offline Vocode with the same bands, sound positions and carrier should produce matching output. Positions outside 0..100 must still be clamped. A follow-voice carrier must still blur the bands. A looped recording must repeat with a crossfade at the seam, and an empty one must stay silent. NaN or infinite port samples must come out as zero.